After the player successfully saves or loads a file and then tries another file that fails, the erase button deletes nothing. That failed attempt can be a refused load or a save that could not be written. The erase button should still delete the last save file the game actually used, and it should never touch the file from the failed attempt.

Today the dialog keeps one file name plus a confirmed flag. `Show` sets the flag whenever the player picks a path. A failed `WriteFileAtomically` in `mnuSave_Click`, or a refused read in `LoadGame`, calls `forgetConfirmation`. `btnErase_Click` deletes `FileName()` only while the flag holds. So a failure on c both moves the name to c and clears the flag, and the earlier good file b is lost. Clearing the flag is right for c but wrong for b.

I will keep a separate record of the file last used in the dialog. It is set from `FileName` only after a successful save or load. Failures leave it alone, and erase deletes that record. The confirmed flag, `forgetConfirmation` and the flag handling in `setFileName` and `Show` then go away. A cancelled save dialog is an edge case: it puts the name back to the proposed default. I will clear the record there, so erase deletes nothing after a cancel.

The test should save a and b, then write a junk c that is not a save, and load a and then b. It then fails on c in one of two ways: a refused load of c, or a save to a path inside c, which cannot be written because c is a plain file. For each case it checks the message box title, then erases. b must be gone, while a and c must remain.